Once uninstalling has begun, or after an uninstall run that failed partway, the main window still looks fully editable. The sidebar and the device editor accept clicks and typing, but every edit silently does nothing. A user has no way to tell that their changes are being dropped. The sidebar and editor should visibly refuse edits in that state, and the editor should stay on screen rather than disappear. Separately, the screenshot artifacts saved by the root view tests should carry names that match the root view, not the old "main-window" prefix.

Today the model has a `prepareForUninstall()` step, and after it runs, edits to devices no longer take effect. The root view does not react to that state. Its sidebar and its editor stay enabled, so clicks and keystrokes are accepted and then go nowhere. The window looks exactly as it did before. The fault is in what the window presents, not in the model's guard: the guard already stops the writes, which is why the edits "silently did nothing".

The fix I want is for the root view to follow the model's uninstall state and disable the sidebar widget and the editor widget when uninstalling begins. Hiding the editor would also block input, but it would make the window jump, and the user would lose sight of the device they were looking at. Disabling keeps everything in view and greys it out, which says "not editable" plainly. Disabling at the widget level also covers every child control at once. Guarding each control individually would be easy to leave incomplete. The root view probably needs to listen for whatever signal the model emits when it enters that state, and probably also read the state when the view is built, so a view constructed after a failed run comes up disabled too. That last part still needs a check against how `build` wires things up.

There are related leaks elsewhere that belong to the same effort. The diagnostics panel wrote the picked monitor output straight to the preferences file, bypassing the model's guard. The toggle-sidebar menu command also stored its flag after uninstall had begun. Both could bring back a preferences file the uninstaller had just removed. In those places the choice should still take effect in memory: the model reports the new output UID, and the sidebar hides. The file just must not reappear. I'll route those writes through the model so one guard covers them.

For the root view test, I'll write three devices, build with the editor showing, and check that the sidebar and editor start enabled. Then I'll call `model->prepareForUninstall()` and expect both to report `isEnabled()` false, while the editor is still `isVisible()`. That last assertion pins down the "greyed out, not removed" decision, so a later change can't quietly switch to hiding the editor.

While I'm in this test file, I'll rename the saved artifacts from the "main-window-" prefix to "root-view-". These grabs come from the root view, not the whole main window, and the shell tests elsewhere deal with the real main window. Keeping the names distinct avoids confusion when browsing artifacts. The sidebar-shown and sidebar-hidden grabs in the slide test get "root-view-no-device-…". The empty-state grab becomes "root-view-empty-light", and the scheme grabs in `GrabsInBothSchemes` follow the same prefix.

Edge cases: a run that failed partway leaves the model in the uninstall-prepared state, so the view must not re-enable anything on its own afterward. Whether anything should ever re-enable it is a model question, not the view's. The floating toggle button is not an editing control, so it can probably stay usable, since the sidebar toggle still works in memory.